Watermarking a very large picture needs far more memory than it should. The pixels are copied when the picture is prepared for drawing and copied again when the drawn result is turned back into an image for saving, so two full copies briefly exist each time. On top of that, when the output is a JPEG without kept metadata, drawing a logo still turns a 24-bit picture into a 32-bit one. This only inflates memory and conversion work, because alpha is dropped on save anyway. Peak memory should come down without changing the colours or bytes of any output.

Right now ProcessImage calls ImageToBitmap, which copies the record's pixels into work.Bitmap, and only then calls ImageFree. The comment says one copy is alive while drawing, but during the conversion both copies exist. After ApplyTemplate the same thing happens in reverse. Unless OpaqueBitmapToRgbImage takes the picture, BitmapToImage copies the bitmap into the record before work.Bitmap is reset. For 24- and 32-bit pictures the two containers keep rows in the same layout, so the copy is unnecessary. The pixel block can simply change owner.

I'll add MoveImageToBitmap and MoveBitmapToImage, backed by AdoptPixels and ReleasePixels on TBitmap, and keep the copying functions for formats that really need conversion. A move-only path would leave gray, indexed and 16-bit sources with nothing to handle them. The edge cases are these. X8R8G8B8 must still get its padding byte forced to 0xFF, as ImageToBitmap does. An AdoptPixels failure must free the record and throw EImagingError. MoveBitmapToImage must fall back to the copy when the bitmap is empty, when its byte count differs from BytesPerLine times Height, or when the size exceeds INT32_MAX. In every case the source is left empty.

The second cost is the logo. I'll compute the "JPEG, no KeepExif, no save-format override" condition once as rgbOutput. It will set a RgbStaysRgb flag on the template state that ApplyTemplate passes to DrawPictureLayer. The same value will then guard OpaqueBitmapToRgbImage. DrawPictureLayer needs the new parameter, and its drawing on a 24-bit surface still needs a look to confirm the colours match. Tests should check that moving gives exactly what copying gives for every format and that the block pointer is reused only for the handed-over formats. They should also check that the source ends up empty, that an invalid record throws, and that AdoptPixels refuses a wrongly sized or null block.